The mapped sheet import and the sheet export live under an "exchange" module and namespace. That name says little about what they do, which is reading and writing spreadsheets. Callers such as the bank statement reader should pick these helpers up from a module named for spreadsheets. Reading statements and reporting failures must behave exactly as before.

The bank statement reader leans on two helpers from the mapped import. One is WrongCellText, which turns a bad cell into a status naming the text and what was expected. The other is ReadFailureText, which StatementFailureText returns when the failure has no row (row == 0). Both are reached through the exchange namespace and the exchange/mapped_import.h header. The module now becomes spreadsheets, with the header moving alongside, so this file only needs its include and those two qualified names updated. Nothing about the behaviour changes.

I am doing a straight rename and not leaving an alias namespace or a forwarding header behind. Old names left around would keep both spellings alive. The include moves down so the list stays in alphabetical order. Other users have to follow too: the category import window, the goods import header, the benchmarks with their ex alias, and the mapped import's own tests. The existing tests for statement reading and failure messages should pass unchanged. Any stray reference to exchange should stop the build rather than slip through.